Some lines in this file run past the project's line-length limit. They are the ControlBuffer constructor header and the overflow alarm message. The same is true in sibling files. Bring them to the project's usual formatting so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

Two lines in ControlBuffer are over the width the rest of the code keeps to. The first is the constructor signature with its initializer list, which takes the MachineOptions, MachineReport and Reporter and binds o_, r_ and tell_. The second is the tell_.Alarm call in In that reports "overflow" when level_ reaches o_.bufferBytes. I'm only rewrapping them the way the formatter would. The initializer list moves to its own line after the signature, and the string concatenation breaks after the to_string term, with the rest aligned under it. Neither the tokens nor the message text change. The alarm still says the buffer of that many characters ran over and that characters were lost.

The same reformatting is going through Punch, Screen and Session, so this file should match them. Nothing here needs a new test, because behaviour is identical. The existing tests, including any that check the overflow alarm text, should still pass unchanged.